Every window's texts are compile-time string-view constants, one namespace per window. Each use has to convert them to a QString, and a small helper exists only to build string lists from them. The messages about the distribution check are probably kept as a second copy in the Form10 texts, separate from the check that produces them. I want each window's texts to be ordinary QString values gathered per window and reached through one accessor, and each check message to live in one place. Wording, layout and behaviour should stay exactly as they are.

Form10 now pulls its texts in with a using-directive for form10text. The anonymous helpers makeLabel and makeButton take a QStringView and call toString() on it. toStrings() exists only to turn an initializer list of views into a QStringList. showMessage takes a view too. layOut uses these lists to size the buttons from every caption each one can carry, and to give Label17 the height of the tallest of five messages. Form9 and Form3 follow the same pattern with their own namespaces.

The cause is the storage type. QStringView constants are cheap and constexpr, but Qt widgets want QString. So every setText, every QLabel constructor and every list pays for a conversion and adds noise. Compile-time constants also cannot be changed at run time, for example for a translation. The check messages (incomplete record, total above or below the pupil count, pupil count not entered) belong with the distribution check. Form10 only shows them. Having Form10 own copies invites drift.

I could keep the views and wrap each use in tr(). Or I could declare namespace-scope static QString constants. The first keeps all the conversions. The second brings static initialisation order into play across translation units. Instead, each window gets a plain struct of QString members returned by const reference from a function, and the check gets its own struct the same way. The function builds its object on first use, so there is no ordering question. Form10's createControls, layOut and refreshCountersAndButtons, and the Form9 and Form3 constructors, take the reference once, into a local named texts, and read named fields such as agePrompt or backToParametersButton instead of Label1-style names. The helpers switch to const QString&. toStrings goes away, because a QStringList brace-initialises directly from QStrings. showMessage takes const QString& too.

Edge cases. makeLabel's default argument becomes a default-constructed QString, which is fine for the echo labels created with no text. Form3 passing {} still works. The ternary in refreshCountersAndButtons chooses between two const QString lvalues of the same type, so no temporary or copy is involved. Label17's measurement list mixes sources: the limit-reached message stays with Form10, and the other four come from the check's texts. The label must still reserve room for the longest of all five, or a message could be cut off. The button entries keep the same minimum widths and the same caption sets. command1_ is still measured against both next and finish, and command3_ against both back and back-to-parameters.

Beyond this file, the Form10 texts header needs the same reshaping as Form9's, with its check messages moved out. The distribution check probably has to produce its problems from the shared texts, since finish() shows what distributedTotalProblem returns. That still needs a look. The three incomplete-record calls in onCommand1Clicked, finish and onCommand2Clicked all switch to the check's text. Form3's loader texts also need a home, and its file pattern becomes a QString inside the list passed to entryList. Any other window using the old namespaces has to be found and moved as well.

A test should pin down that every caption and label reads word for word as before. It should check that pressing Create with an incomplete record shows the check's incomplete-record text in Label17. At the record limit, Create should show the limit message instead. Label17 should be tall enough for each of the five messages at the laid-out width. Each button should be wide enough for every caption it can switch to.